The timer's Command dispatch in FrameworkTimerState is harder to scan than it needs to be. Short cases take several lines each: the else branch that reads the clock, and the ADVANCE, absolute-time, app-time and default cases. That hides the few cases that carry real logic. The code should be compacted to match the preferred style, with behaviour exactly the same.

FrameworkTimerState::Command first picks `now`. It uses m_nStopTime when the clock is stopped, or when a stop time is set, as long as the command is not TIMER_START or TIMER_GETABSOLUTETIME. Otherwise it reads clock.Ticks(). It then switches on the command. Several branches are one statement plus a return, yet each is spread over two or three lines: TIMER_ADVANCE bumps m_nStopTime by a tenth of a second's ticks, TIMER_GETABSOLUTETIME and TIMER_GETAPPTIME scale ticks by rate, and default returns -1.0f. I want those trivial arms on one line each, so the multi-statement cases stand out.

This is purely a layout change. No expression, condition or return value moves. I am leaving TIMER_GETELAPSEDTIME as a braced block because it declares a local and updates m_nLastElapsedTime. The stop/start cases, which carry real branching, also stay as they are. Nothing else should need to change. Existing timer tests should pass unchanged, so no new test is needed. If anything, it is worth a quick check that each command still returns the same value before and after.